On Linux laptops the reported thermal state sits at "fair" even when nothing is hot and no fan is spinning. Every cooling device counts as a fan, including the backlight ("LCD"), the firmware's "TCC Offset" and a GPU devfreq limit, and these are routinely non-zero. Only fans should raise the state to fair. Processor cooling should still mean serious. Other cooling devices should be ignored, and the header comment should say so.

The constructor walks the cooling_device entries under /sys/class/thermal and records each one's cur_state path with a level. The level is 2 when isProcessorCooling matches the type (Processor, thermal-cpufreq-*, intel_powerclamp) and 1 for anything else. So any engaged device that is not processor cooling reports fair. On a typical laptop the backlight device has a non-zero cur_state whenever the screen is dimmed. The firmware offset can be set permanently and a GPU devfreq limit also counts, so the state never returns to nominal.

An allow-list of fans is the right fix, not a deny-list of LCD, TCC Offset and devfreq, which would miss whatever new device type the next driver invents. Fan types vary: the ACPI driver says "Fan", and there are pwm-fan and gpio-fan. I'll match "fan" as a case-insensitive substring. That needs cctype for tolower, with the char cast through unsigned char. Processor cooling is checked first and keeps level 2. Devices that match neither are simply not recorded, so they also cost no file read per tick. The tests should cover pwm-fan giving 1 and LCD, TCC Offset and devfreq-gpu giving 0. A laptop fixture should also step from 0 to 1 when the fan starts and to 2 when the CPU device engages. The header comment's definition of fair needs updating to match.